The console's status shows encoder_error taken straight from the driver's encoder state. So an operator cannot see why the last card operation failed, such as a read with no card on the encoder. Problems the service reports elsewhere, like disk trouble or a database that will not open, also never appear there. Status should show the last operation's failure as the driver gave it, and the most recent reported problem with its time and whether it was an error.

Today Status, Health and Metrics ask the driver directly: EncoderOpen() and LastEncoderError(). That only says whether the encoder port is open. It does not say what went wrong in the last operation. Problems the service reports, such as a record store that cannot open Client.mdb, go to the log or stderr and never reach the console. I want all three routes to read one encoder-health view held by the process, so they agree with each other. Status should also carry a last_problem object, taken from the log's last reported problem, with the message, an error flag for TLinePriority::Error, and a formatted time. When nothing has been reported, I should leave the object out rather than send empty fields.

The record store's open and look-ups need to return failures that can be reported, not bare bools or zero times, and its existing tests have to adapt to that. In the console test I want to pin down two things. First, after a failed ReadCard with no card on the encoder, encoder_error starts with 读卡失败. Second, a problem raised through ReportProblem on the process log shows up as last_problem, with its exact message and error set to true.